The About window class and the main window class still carry opaque names such as frmAbout, Form1, Command1_Click and Timer1_Timer, which tell a reader nothing. They should get descriptive names so the code is easier to follow. Tests and other callers must keep building against the new names.

Today the About dialog is the class frmAbout in about/frmAbout.h. Its handlers are checkupdates, Command1_Click, Command2_Click and Timer1_Timer. The main window is Form1, with Form_Load and QueryUnload. None of these names says what the code does, so I am renaming by role: AboutWindow in about/about_window.h, with checkForUpdate, confirm, checkNow and checkTimedOut, and MainWindow in app/main_window.h, with startUp and saveOnClose. I am keeping behaviour identical, including the timeout constant and the connect wiring. I am leaving the object names on the form ("Image1", "Label1" and so on) unchanged, because the test helper looks controls up by those strings.

Every include and every reference has to follow the rename. That includes the test helper header, where AboutControls and controls() take the window by const reference and only need the new type and header. Renaming the header file means every other file that still includes the old path needs a look, along with any build lists. The existing tests should keep passing unchanged apart from the type name. That shows the rename changed no behaviour and that the control lookup by object name still finds every control.